When someone chooses "Log In" on a companion, the link it gives ties whoever opens it to that companion. Links are easily forwarded, and today the authorize page tells the person nothing about which companion asked, or from where. They can continue with one click, and afterwards they have no way to see or undo which companions post as them. The page should show when and from what address the request came, and warn if that address differs from the browser's. It should require an explicit confirmation. Signed-in people also need a page listing their tied companions, with a way to untie each one.

Right now the GET on /authorize only checks that the session token is well formed. It sets the `mibo_csrf` cookie and renders the form without ever asking the store whether the session exists. The store learns nothing about who created the session: `addSession` takes the token hash, the login hash and an expiry, and `takeSession` hands back only the login hash. The logins table holds just a login hash and an account. So neither the authorize page nor anything later can tell a person which companion asked or when.

The fix starts where the companion's login check creates the session. I capture `now()` once and `req.remote_addr`, and store both with the session. On the GET I need to read that record without using it up, because the real consumption still happens on the POST. That calls for a separate `peekSession` next to `takeSession`, and `takeSession` now returns both the login hash and the request info. A side benefit is that an expired or used link now gets a 403 on the GET, instead of a form that can only fail. I move the Cache-Control header to the top of the handler so that error pages are not cached either.

The page shows how long ago the request came and the UTC time, using `gmtime_r` and `strftime` with a fallback string. It also shows the requesting address, with every value escaped. I considered refusing the link outright when that address differs from the browser's. That would break ordinary use, though: a companion and a browser often sit behind different addresses, on different networks, or behind NAT or a proxy. So a mismatch only adds a bold warning and does not block. The form also gets a required checkbox. The `required` attribute is only a courtesy in the browser, so both POST handlers check `confirm=yes` themselves. They do this after the CSRF check and before `takeSession`, so a rejected submission leaves the link usable for a second try.

For undoing, `tieLogin` takes the pending login and a tie time and records both along with who asked. A new `/companions` page lists an account's logins, newest first, for the browser session's account. Each entry is named by the first 16 characters of its hash, which reveals nothing of the login id. Each has an untie form carrying a CSRF token whose cookie is scoped to `Path=/companions`. The untie handler checks the token, the signed-in account, the ref length and `validToken`. Then it asks the store to untie only within that account, answering 404 otherwise and 303 back to the list on success. Rows tied before this change have an empty `asked_from`, so the "asked from" part is left out for them. The logged-in page and the chat's "Posting as" line link to the new page.

Other pieces have to change together. Both stores move to schema version 4, adding the asked and tied columns to sessions and logins plus an index on `logins(account)`. The store interface gains `loginsOf`, `untieLogin` and the new session signatures, and the Twitch callback passes the pending login and time through. The web-account chatter id must still hash `"web:"` plus the login hash, now reached as `login->loginHash`, so that existing local accounts keep their ids.

Tests should pin several things. A GET with an unknown or used token gives 403 and consumes nothing. A POST without the checkbox gives 400, and the same session still works afterwards. The address warning appears only when the addresses differ. `/companions` demands a browser session and lists tied logins. Untie with a matching CSRF token removes the entry and redirects. A ref belonging to another account, or a bad CSRF token, is refused.